Entering an unseparated date such as "591031" in a picture whose year has two digits (@D11) is misread: the first four digits are taken as the year "5910". The year's width in the picture should decide in that case, so "591031" gives 31 October 1959 under the century window. "19591031" under a four-digit-year picture (@D12) should still give 1959.

In read_typed_date, the kYear case sets long_year whenever digits_from reports four or more digits in a row. For a typed date with no separators, the digit run covers the year and every field after it. So in a two-digit-year picture, "591031" reads "5910" as a four-digit year and leaves too little for month and day. A run of exactly four is still clearly a long year. A longer run is ambiguous. I treat it as a long year only when the year is the last field (nothing follows for the extra digits to belong to) or when the picture itself has four year positions. A small year_width helper counts the picture's elements with code kCodeYear for this.

I considered always following the picture's width. But that would stop a user from typing a full four-digit year, with separators, into a two-digit-year picture, which works today. So I keep the four-digit rule and let the width settle only the run-on case. The header comment describing the year rule needs the same wording. Tests should pin down that "591031" under @D11 gives expand_year(59)-10-31 and that "19591031" under @D12 gives 1959-10-31.